Everything in the collimation tolerance table header (the row struct, title, budget line, rows, notes, the table formatter and the tolerance and misalignment formatters) sits in the global namespace, beside every other module's declarations. As the project grows, the risk of names clashing grows with it, and it is hard to tell which module a name belongs to. These declarations should live in the collimation module's own project namespace, the same way the other modules are now being organised.

Today this header declares ToleranceRow, ToleranceTitle, ToleranceBudgetLine, ToleranceRows, ComaFreePivotLine, ToleranceNotes, kToleranceSigns, FormatToleranceTable, FormatTolerance and FormatMisalignment at global scope. It uses TelescopeType and LengthUnit bare, though the calc headers now put those in spekulor::calc. The neighbouring modules are being moved into spekulor::calc, spekulor::trace, spekulor::collimation, spekulor::cli and so on, and Tolerances.h itself now sits in spekulor::collimation. So this header has to follow suit, or its unqualified references to ToleranceAnalysis and Misalignment stop resolving.

I wrap the whole body, after the includes and before the closing #endif, in namespace spekulor::collimation. Inside it, ToleranceAnalysis, ToleranceFound and Misalignment resolve as collimation names without any change. The calc types have to be written calc::TelescopeType and calc::LengthUnit. I qualify them rather than add using-declarations, because a using in a header would leak the names into every includer, which defeats the point. Relative qualification works because calc is a sibling under spekulor. This matches how the picture headers and Tolerances.h are written.

The matching source file has to define these functions, and the extern kToleranceSigns, inside the same namespace, or the linker will find undefined symbols. Callers in the CLI and the picture builders probably need qualification or already sit in namespaces where the lookup works; that still needs a look. Behaviour does not change. The existing tolerance table and formatter tests should keep producing byte-identical Windows-1252 output, such as "±0.1951 mm" and "+0.2124 mm", once they refer to the qualified names.